The pagedom tool can dump a page's tree with the error bits on each node, but it cannot simply report what is wrong with a page. Users want a "check FILE..." command. It should print one line per error as FILE:LINE: NODE: KIND and then a summary line. It should exit with status 1 when any page has errors, so pages can be validated in scripts.

Today a Document exposes its tree and each node's error state, and describeNode in the tree printer prints the error bits. Nothing collects the erroneous nodes of a whole document, and nothing gives each one a source line. The tool would have to walk the tree and work out lines itself. So I am giving Document a getErrorList() that returns DOMError entries in document order, built on a new tree/ErrorCollector header. A text node's line is the line of its first character that is not white space. Elements that adopted content are left out. The list is per thread and is refilled on the next call, so callers must copy it if they keep it. I am also adding hasSevereError(), which compares the document's own state against FORMAT_ERROR_LEVEL and ignores mismatched end tags under XML rules.

The tool side moves errorNames out of TreePrinter into a shared ErrorKinds unit, so both the tree view and check name error bits the same way. Tests should pin down document order, the line of a text that starts with white space, the exclusion of adopting elements, the XML end-tag exception, and that a second call refills the list.